On Windows, file names given on the command line reach JSON output in the system code page rather than UTF-8. Names with non-ASCII characters then come out as invalid or garbled JSON. JSON output should always carry these names as correct UTF-8, and other systems should be unaffected.

On Windows, FsPath turns a command-line name, which is in the code page the file functions read, into a wide std::filesystem::path. FsName goes the other way and fails with errFileNotFound when a name has characters outside that code page. Elsewhere FsPath just wraps the string. Nothing gives me the name as UTF-8. JSON needs UTF-8, so any code-page byte above ASCII would produce invalid or garbled output. I'll add Utf8Name and declare it next to FsPath and FsName. On Windows it reuses FsPath to get the wide form, so the code-page interpretation matches what the file functions see. Then it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Elsewhere it returns the name unchanged, since names there are probably already UTF-8.

For edge cases, an empty wide string returns the input. A failed size query (length <= 0) also falls back to the original name rather than failing, because this feeds output and not file access. The call sites that write names into JSON still need a look so they route through Utf8Name. A test on Windows should check that a name with a non-ASCII code-page character comes out as the matching UTF-8 bytes. It should also check that plain ASCII passes through unchanged.